The cheat menu can show which officer was last played and how many officers there are, but it cannot edit any of them. I want to pick an officer, either the last played one or any chosen by index, and set their level, leadership, attack, defense, health and skill levels, or max out every officer at once. I also want to view and edit mounts: speed, power, the four ability slots and the starting mount, with ability names and help text shown in the menu. Without this, players must grind to change these records.

Today the header only declares LastPlayedOfficer and OfficerCount next to the resource getters and setters. The game keeps an officer table of fixed-size records and a mount table of 17 kinds, plus owned-mount windows in the save data. Nothing in the cheats layer reads or writes these yet, so the menu has nothing to call. I will declare the whole officer and mount interface here and keep the memory work in the implementation. The menu will get plain snapshot structs, Officer and Mount, instead of raw pointers. The records live in game memory that may not be mapped, and a copy keeps the menu away from it. I will call the stat selector DefenseStat rather than Defense, probably because a bare Defense clashes with another name in this namespace.

Selecting an officer works through a target. A negative value follows the last played officer, and an index above the last officer picks the last one. StartMount has three return values to document: -2 when the block is missing, the stored kind when it is below 17, and -1 when the game chooses. I will also expose the EXP thresholds through LevelExp and LeadershipExp, so the menu can show progress against the same tables the setters write.

Tests need to pin the clamping. A level of 0 or 500 lands in range with matching EXP. Leadership 200 clamps to the top. Health clamps to 1500, and attack 0 becomes 1. A skill's learned level is never lowered, out-of-range skills are ignored, and only the chosen record changes. A table whose records run past mapped memory must not be touched at all. The mount tests should cover owned records that sit at unaligned offsets.